When a player's connection drops mid-game, the host gives the seat back to whoever next logs in under the same name. Anyone who types "Bob" can take Bob's seat and see his hand. Worse, if only Bob's side of the link died and the host still thinks his old connection is alive, Bob has no way back in. A seat should be reclaimed by the player who owned it, whether or not the host noticed the drop. Someone who merely uses the same name should be treated as a new arrival. The host-process test should pin this down.

Today aDroppedPlayerGetsItsSeatBack starts the host with a one-unit seat hold. Bob aborts his socket and the test waits for "seat 2 held for Bob". Eve logs in as participant 3. Then a fresh connection logs in as "Bob" and is steered back to seat 2 with the same eleven cards. The name is the only thing that ties the returning connection to the seat. The test also covers just one case, the one where the host saw the link close.

The host now hands each seated player a key in a CMD_seatkey message. The window sends it back with its rejoin before the login info; the client's loginReply now does this. So the test has to work the way the window does. It reads Bob's CMD_seatkey+2+ message, takes the key after the fourteen-character prefix, and checks that exactly one such message arrived. It also checks that the key never turns up in the host's log, because a key written to a log would be just as easy to take over as a name.

I wrap the reconnection in a lambda, rejoin, because I run it twice. It connects, waits for the single CMD_sendlogininfo, and reads its own participant number from it. It sends the rejoin key with a login as Bob, waits to be told it is seat 2, sends the key and login again for seat 2, and then checks that the hand matches. QTRY and QCOMPARE only return from the lambda when they fail, so after each call I check QTest::currentTestFailed() myself. Otherwise the test would carry on after a failure.

The first run covers the half-open case, where only Bob's end died. His old socket stays open, and a new connection presents the key while the host still counts him as present. The expected outcome is that the new connection takes the seat and the old one is closed, so I wait for bob.closed(). The old name-based path had no answer for this case.

The second run covers the case the old test checked. That connection aborts, the host logs the hold, and Ann should get CMD_seatheld+2+2+Bob. Ann's client now uses that message to keep the name on the seat instead of announcing a disconnect. Then a stranger logs in as "Bob" and must get participant 3 as a plain newcomer. After that the real Bob rejoins with his key. Afterwards the stranger must have received no CMD_newcard+2+ at all, and neither Ann nor the stranger may have seen the key. This replaces Eve, since a stranger with the same name is the case that matters now. The old checks on Ann's newplayerinfo counts go, and so does the early wait for CMD_newplayerinfo+2+Bob.

The hold goes from 1 to 2. Within one hold window the test now fits a stranger's login plus a two-step rejoin, and I would rather not have it flake on the lapse. The tail, where Bob leaves again and the seat becomes anybody's after the hold, still relies on the hold running out, so it should still run in reasonable time. On the client side, TableConnection now answers pings immediately even while a message box holds the dispatch, so a busy window isn't taken for a dead one. The seat-key handlers and the removed-from-game and table-closed farewells are declared in the model as well. Those belong with this change, but this test only exercises the host process.